The repair shop test, like the other dialog UI tests, picks its screen mode with bare numbers such as 7 and 10. These say nothing about the resolution they stand for, and any integer is accepted without complaint. The tests should name the modes by resolution in a type-checked way. The screenshot names (repair_shop_mode7 and repair_shop_mode10) must stay exactly as they are so the stored reference images still match.

The repair shop fixture's open() takes a uint32_t mode that defaults to 7 and passes it to StartTools. The screenshot test loops over {7u, 10u} and builds the shot name "repair_shop_mode" plus std::to_string(mode). A reader has to know elsewhere that 7 is 240x320 and 10 is 480x640, and an invalid number still compiles. The alchemy, lockpick, self-repair, potion, spellbook, mark/recall and ship travel tests follow the same pattern, and I am moving all of them together onto the ScreenMode enum.

I will change open() to take ScreenMode with default ScreenMode::k240x320 and loop over k240x320 and k480x640. StartTools probably already accepts the enum in the updated harness, but I should confirm that. I could add a to_string overload for the enum or rename the screenshots after the resolution. Both would break the link to the existing golden images, so I will convert back with ScreenModeNumber(mode), which keeps the names repair_shop_mode7 and repair_shop_mode10. Rendering is unchanged, so the test needs nothing new. It should still produce the same shot names and pass MatchesFullRepaint in both modes.